Several source and test files have lines well past the width the rest of the project keeps to. In the preset file tests this shows up in the byte-writing helper, the program-building helper, the loop that builds a bank of programs, and the table of damaged-file cases. Long lines are hard to read in side-by-side reviews and narrow editors, and they make later edits noisier than they need to be. I want the code rewrapped to the narrower width everywhere, with no change in behaviour, test data or expected messages.

The preset file tests build inputs and check the parser's answers. Several statements currently sit on one very long line. `setWord` writes four big-endian bytes in a single loop-and-body line. `program` is a one-line function returning a `ProgramData` brace initializer. The round-trip test fills 32 programs in a one-line loop. In the hostile-file table, some entries (the two truncated programs and the foreign plug-in id inside a bank) carry data, reason and offset on one line. The `EXPECT_THAT` on the "hostile.fxp: offset N: " prefix also has its streamed `c.what` trailing off the end. The reader source, the report gathering code and the CLI tests have the same kind of long lines.

Nothing here is a bug. The need is readability and consistency. Lines this wide wrap badly in review tools. A small edit to one table entry then looks like a change to a whole crowded line. The lines that already fit show the width the code is meant to follow, and these lines overshoot it.

I could hand-edit only the worst lines, or fence the case table off from the formatter so its one-entry-per-line layout survives. Hand edits drift from what the formatter would produce, so the next run of the formatter would undo them. Fencing the table would keep one region exempt forever. So I let the formatter rewrap the whole tree at the narrower width and accept its choices. Loop bodies drop to their own line. `program` gets a normal braced body. Long table entries break after the data argument, so the reason and offset sit on a continuation line. The `<< c.what` moves to an indented line of its own. The same pass rewraps `put32`, `putInt`, the `PresetReader` constructor and its error messages, the flag and can-do tables in the report code, and the long CLI test calls. It probably also means the project's formatter settings change to the new width, which I should check.

The thing to guard is that no literal or number moves. The hostile cases match on `HasSubstr`, so each reason string has to stay whole. The formatter does split expressions inside the reader's error messages, but only at `+` between pieces or after an argument comma, so the text stays the same. The offsets in the table, such as 24, 172 and 276, and the edit positions like `156 + 16` and `216 + 8`, must come through exactly as they are. The same goes for the 32-program loop and its `p / 32.0f` values. In the flag table, each `{bit, name}` pair now gets its own line, and the order must not change. That order decides the order of `flagNames` in the report.

Other files need the same treatment so the tree is consistent. Those are the preset reader and writer, the plug-in report gathering, and the CLI tests with their render cases. None of them should change in meaning. Where a wrapped expression is close to the limit, such as the `get32` byte shifts, I read it once more to be sure the operator grouping is still obvious to a reader. The compiler treats it the same either way.

No new test is called for. What pins this down is the existing suite passing unchanged: the layout, round-trip and hostile-file tests in this file and the CLI tests elsewhere, with identical expected strings and offsets. If the project runs a formatting check, it should report nothing after this. That is the lasting guard against long lines coming back.